There are two identical UTF-8 encoders for a single code point. One is a private helper in the XML entity decoding code, and the other is hidden inside the platform string utilities. They can drift apart, so a fix made to one would quietly miss the other. Code points should be encoded to UTF-8 one way only, through a public platform routine that any code can call.

Right now DecodeXmlEntities rejects a numeric character reference only when cp is past 0x10FFFF (or fails the other checks in that condition). Anything that passes goes through a file-local AppendCodePoint, which emits one to four bytes based on the 0x80, 0x800 and 0x10000 thresholds. The platform UTF-8 source has an appendUtf8 with exactly the same branches, but it sits in that file's anonymous namespace, so nobody outside can call it. That is the only reason the copy exists. I'll move appendUtf8 out of the anonymous namespace, declare it in the platform header under tarvix::platform, delete AppendCodePoint, and call platform::appendUtf8 from the entity decoder. I'm keeping the platform version rather than the XML one because it takes char32_t and already belongs with decodeUtf8 and the other conversions.

Behaviour should stay byte-for-byte the same. Both bodies match, and surrogate code points are still written as three bytes, which the header comment now states. Whether the XML decoder lets surrogates through depends on the part of its condition I need to check again. This file probably needs to include the platform header. A test should pin the one-, two-, three- and four-byte encodings right at each boundary, plus 0x10FFFF being accepted and anything above it being left undecoded.